Covers can only be handled as JPEG today. Setting a PNG file as a cover fails, and a cover that is already stored as PNG cannot be copied out as it is. That matters because many cover images, especially ones with transparency or flat artwork, are PNG. I want PNG to be accepted wherever a cover picture is loaded from a file. A PNG cover should stay PNG when it is stored or saved, with the right MIME type and file extension. Any place that can only take JPEG should still get a proper JPEG.

Right now the picture class keeps three things: the original JPEG bytes in FJpeg, the decoded RGB pixels in FPixels, and the size. The only way in from a file is LoadFromJpeg. LoadFromFile calls it directly, so any other format simply fails. JpegBytes returns the stored JPEG bytes, or encodes the pixels if there are none, and SaveToFile always writes that. So the class is JPEG by construction, and the cover command's "no JPEG cover" failure comes straight from this.

I want to keep whatever bytes were loaded and remember whether they are PNG. FJpeg becomes FBytes plus an FPng flag. The other option is to transcode every PNG to JPEG at load time, which the JpegBytes path already makes easy. I reject that because it is lossy, it throws away transparency, and it would make "copy the cover out as stored" impossible. With the bytes kept as they are, JpegBytes can still serve places that need JPEG: it returns FBytes only when they are not PNG, and otherwise encodes FPixels. A new Bytes accessor returns the stored bytes of either kind, and falls back to JpegBytes when nothing is stored. MimeType and Extension report PNG only when PNG bytes are actually held. SaveToFile switches to Bytes so a PNG cover is written out unchanged.

For decoding I use libpng's simplified png_image API, which needs a new include and probably a build dependency. I check the eight-byte PNG signature first so non-PNG input is turned away cheaply. After reading the header, I reject a zero width or height, and anything whose pixel count exceeds kMaxPixels, in the same spirit as the JPEG path. Asking for PNG_FORMAT_RGB makes libpng convert palette, grey, 16-bit and alpha images into packed 8-bit RGB, so FPixels keeps the layout the rest of the class expects. Alpha is composited over a white background. I pass a row stride of 0 so the rows are tightly packed. Every failure path frees the image.

LoadFromBytes tries JPEG first, then PNG. I rely on DecodeJpeg failing cleanly on PNG input, and that is worth confirming. LoadFromFile goes through LoadFromBytes. Clear and SetPixels reset both FBytes and FPng, so pixels set directly always come out as JPEG.

Other code has to follow. The header needs the new members and declarations. The code that writes pictures into tags should probably take the MIME type from MimeType instead of assuming image/jpeg, and that still needs a look for each format. Containers that only hold JPEG should keep calling JpegBytes. The cover command's get subcommand will use Extension to correct an output name that claims the wrong kind, and its messages will mention PNG.

A test should load a small PNG from a file and check several things: MimeType is image/png, Extension is .png, and Bytes equals the file contents exactly. JpegBytes should start with the JPEG SOI marker and decode to the same dimensions. A fully transparent pixel should come out white. The test should also confirm that a PNG over the pixel limit and a truncated file with only the signature are both rejected. After SetPixels, the picture should report image/jpeg. JPEG loading and saving should behave as before.